Reading depth pictures back into EXR Z frames does not respect the memory budget as a whole. Today the budget is checked only while the PNG is decoded. The depth values are then held twice, once as floats and once as the channel's samples, and the memory the EXR writer needs for its compressed chunks is never counted. A large picture can therefore pass the check and still go well over --max-memory. The whole read-back should be judged against the budget before the picture is loaded, refused with an error that names the file, and kept to a lower peak.

Right now `ReadBack` calls `ReadPng(shot.input, budget)`, so the budget only covers decoding the picture. After that, `DepthOfPicture` returns a fresh `std::vector<float>` sized to every pixel. `ReadBack` copies that vector, sample by sample, into a `FrameChannel` named "Z" through `push_back` and `bit_cast`. At that point the picture, the float vector and the growing sample vector are all alive together. `WriteExr` then takes the frame by reference while it writes the depth frame with ZIP, and its chunk buffers cost memory the budget never saw.

I want read-back to go through the same admission step the other routes are moving to. I'll open the file with `PngReader` and take its `Shape()`, which gives the dimensions without loading pixels. I'll add what the EXR side costs, then ask `FrameMemoryProblem` under a `FrameRoute::READ_BACK` route. If it reports a problem, I throw a `ToolError` prefixed with `shot.input`, which matches how the info command now reports a refused picture. Only after that do I call `reader.ReadAll()`. This means an oversized picture is refused before any pixel is held, rather than partway through.

For the writer's share, the depth frame has one float channel and is written with ZIP, which works in chunks of 16 rows. I'll name that as a local constant, `ZIP_CHUNK_ROWS`, rather than leave a bare 16. I'll size it as `OpenExrBufferBytes(ZIP_CHUNK_ROWS * width * HELD_SAMPLE_BYTES, ExrDecodeThreads())` and store it in `shape.exrBuffers`. Estimating it this way seems better than trying to measure the writer after the fact, because the point is to refuse before committing. I should confirm that `HELD_SAMPLE_BYTES` is the per-sample size the writer really buffers, and that the thread count used here is the one the writer uses.

To get rid of the double hold, `DepthOfPicture` will return the `FrameChannel` itself. It starts with every sample set to the bits of `HOST_BACKGROUND_DEPTH`, and mapped levels overwrite their slots in place. `ReadBack` then moves that channel into `frame.channels` and passes the frame to `WriteExr` with `std::move`, so the samples are not copied again at write time. I still need to check that `WriteExr` takes the frame in a form that lets the move pay off. The behaviour has to stay exactly as it is: with no `mapping.scale` every pixel is background; kept colour in an RGBA picture is background; level 0 is background only when `levelZeroEmpty` is set.

The header declaration and its comment change with the return type, and the include of `<vector>` gives way to the frame-channel header. The existing `DepthOfPicture` test compares float elements, so it needs a small helper that reads the channel back through `FloatAt`. The same test now sets `picture.stored` rather than `samples`. A PNG text test that called `ReadPng` will call `PngReader(path).ReadAll()` instead. Any other caller of `ReadPng` or `DepthOfPicture` probably needs the same treatment, and I'll search for them.

The tests should pin down that the returned channel is named "Z" and is FLOAT. They should check that its values match the old float results: 8.4, 2, background and 10 for the four sample pixels, with background in the last slot when level zero is empty. They should also check that a missing scale gives all background. Ideally a further test shows read-back refusing a picture whose frame memory exceeds a small budget, with the file's path in the message and no output written.